After a power cut during recycling, the repair pass only fixes the first month. A larger card whose first hour holds a locked picture ends up with later months that still start at hours that are gone. Every month should be repaired so recycling can continue past the locked month.

Today RepairFront looks only at the head month, wkTCTFCluster. It moves that month's tcdTIERange[0] forward to the first valid hour. If the month has no valid hour left, it hands the head over to the next month and loops. Once the head has a valid first hour it returns. When the first month holds a locked picture, recycling skips over it and takes hours from later months. A cut there leaves a later month whose range starts at a missing hour, and nothing repairs it. SorvFrontNeedsRepair has the same first-month view, and the shutdown log names the head tcd. I want to walk the whole chain. For each month I move its start to its first valid hour. A month with none leaves the chain: the head hands over as before, and a middle month is recycled out and its neighbour relinked. The last month's end is left to RepairEnd. The check and its comment should speak of "a month", and the log line should stop naming wkTCTFCluster.

Edge cases: a read error while scanning hours must still surface as SORV_ERR_READ. Pulling the hour scan into its own helper keeps that distinct from "no valid hour". The loop is bounded by wkClusterCount and Usable so a broken chain cannot spin. The larger-card power-cut case should now run the longer 1100-step scenario, matching the small card. That way cuts land while recycling moves past the locked month into later ones, and every cut must still come back clean.